The object lists that hold characters, items and shots get each element from its own heap allocation, so the objects of one list end up scattered through memory. A walk over a list reads the element addresses side by side and asks ahead for the objects, but the objects themselves sit on unrelated lines and pages. I want each list to keep its objects close together, in the order they are made, at addresses that never move while the object lives. Objects of derived types built on the heap must still be accepted and freed correctly, and the free order must stay as it is.

Right now the list's store is a vector of owning unique_ptrs, and Add takes a unique_ptr<T> that callers fill with std::make_unique. The vector keeps the addresses close together, which helps a walk, but the objects come from the general heap. Sweep frees marked elements by resetting their pointers and compacts the kept ones in place. The destructor calls ReleaseAll and then lets the vector's elements destroy the objects. Nothing in this ties an object's placement to its list or to the order it was made.

The fix is to give each list its own room: a cObjectPool<T> member that builds objects in fixed slots, one after another, and reuses freed slots. The store becomes a plain vector of T*, and the list takes over freeing. I add a Make that builds from forwarded arguments in the pool and returns a Made. Made is a unique_ptr with an Unmake deleter, so an object that is built but never added (PlaceItem returns early when the item is outside the stage, for example) is destroyed and its slot goes back to the pool. Add(Made) stores the raw pointer and releases ownership. I keep Add(std::unique_ptr<T>) for objects that are made on the heap, such as those of a derived type that cannot live in a slot sized for T.

Mixing the two kinds means every free has to know where the object came from. Free destroys through the pool unless the object is a heap one. To keep the common case cheap I count heap elements in m_nHeapObjects and only ask m_Pool.Holds when that count is nonzero. Free is noexcept and serves Sweep and the destructor; a Made that is dropped goes back through Unmake, which calls the pool's Destroy directly. Sweep's compaction becomes a simple pointer copy. The destructor now calls ReleaseAll and then frees each element explicitly in list order, so the order no longer depends on how the vector tears down its contents. I declare m_Pool before m_list so the room outlives anything that points into it.

There are edge cases. If a constructor throws, the pool must give the slot back rather than leak it or hand out a gap; I expect the pool's Make to handle that, and a test should pin it down. Slots freed by a sweep are reused last freed first. Once no object lives, the room starts over from the beginning. Freeing a heap object through the pool, or the other way round, would be a wrong free, so the Holds check has to be exact at chunk ends.

The callers change too. CloneShot, PlaceChara, PlaceItem, SummonChara and SummonItem switch from make_unique to the list's Make. Any other code that builds elements with make_unique still works through the heap overload, but it probably needs a look so it can move into the pool. Once the objects are packed, the whole-object prefetch in StepCharas may be worth narrowing to the fields a sub-step reads; that is a separate judgment.

The tests should cover the following. Made objects start on 64-byte boundaries and sit one slot after the previous one within a chunk. A dropped Made gives its slot to the next Make. Sweep frees in order and later Makes reuse the freed slots in reverse. Holds is true up to the last slot of a chunk and false just past it. A throwing construction leaves the next Make at the expected address. Clear frees everything in list order and the room restarts at the first slot. The list's end destroys heap objects with delete, in list order, with the sanitizers watching for a wrong free.